The data members of GameState use PascalCase (BoardCols, Board, PieceQueue, Turn, Score and so on), the same style as its member functions such as CellCount and OffBoard. A reader cannot tell a field from a function at a glance. The members should follow lower camelCase instead, and every user of the game state should be brought along: the game code, the tests and the benchmarks. Nothing the game or the tests do should change, and the playout test should still check every computer move exactly as before.

The playout test drives a computer-versus-computer series. For each shape it sets the board size on rig.state through BoardCols and BoardRows. It then loops while Turn is not TurnNone. On every move it checks the painted cell against the reference choice. It compares Board with the prediction made from PieceQueue[2], and it checks Score, the shown score, the next pieces and the turn hand-over. All of these reach straight into GameState members, so once the struct's fields become boardCols, boardRows, board, pieceQueue, turn and score, this test no longer compiles until it uses the new spellings.

I am doing a plain rename rather than keeping the old names alive through references or accessors. Aliases would leave two spellings in use, and the point of the change is to have one convention. The struct also loses SeriesFormat. This test never read it; it sets the format through rig.options.SelectSeriesFormat. Any remaining reader of that field elsewhere still needs a look. The rename stops at GameState. AiState's ThinkLimit, the rig's lastPainted, and the Form_Load and comtimer_Timer handlers keep their current names, so I leave those uses alone.

The other test files, the benchmark and the game sources need the same mechanical update. The compiler will point at anything I miss. No test should need new expectations. The existing playout assertions cover the legality of each cell, the resulting board, the score arithmetic and the turn passing to 1 - mover or to TurnNone at game end. They should pass unchanged, which is exactly what shows the rename kept the behaviour intact.